When another connection holds the lock on the message store's file, which can last as long as a minute, a statement on the store's connection from an ordinary thread such as the app's waits up to five seconds while it holds the store. Everyone else queues behind it. The network thread stops reading its connection, the app's window freezes, and the threads that were meant to wait only briefly gain nothing. No statement on the store's connection should wait more than about a frame. Saving a message the user wrote should still keep trying for a few seconds without holding the store between tries.

Today the busy timeout on the store's connection is kStoreBusyTimeoutMs, five seconds. Threads that must not stall mark themselves with a ShortWaits scope: the channel thread, DisconnectClient, CheckpointLoop, CloseMessageStore and the send-results flush in HoldConnectionForStatement. In OnBusy, a marked thread waits at most kStoreShortWaitMs. If a wait ended refused within kStoreLockRefusedMs, it does not wait at all. Every other thread waits the full five seconds.

The marking only bounds the marked thread's own wait, and that is the flaw. The wait happens inside a statement, and the statement runs under the store's recursive mutex. An unmarked thread waiting five seconds keeps that mutex, so a marked thread blocks on the mutex instead of on the file. The network thread still goes unread and the window still freezes. Marking more threads would not fix this, because any unmarked caller reopens the hole. The bound belongs to the connection itself: a frame for every statement on it.

I make kStoreBusyTimeoutMs 15 and apply the "refused lately, don't wait" rule to every thread, which leaves ShortWaits with nothing to do. Each caller then has to cope with refusal. Send results are already queued and retried by the store's thread. Reads answer with what the file has.

The app's save of a message the user typed should not fail after a single frame. It retries for up to kStoreSavePatienceMs and releases the hold between tries so others get in. To tell a lock refusal apart from any other error, OnBusy sets a thread-local flag. LockRefusedHere reads it and ForgetLockRefusal clears it before each try.

The store's other connections, the upgrade at engine start and the session lookup, block nobody, so they keep five seconds under their own constant. I still need to check what CheckpointLoop's private connection uses now that its marker is gone.

Tests should hold the lock from a second connection and check three things. A statement on the store's connection must return refused near 15 ms, and a second one inside 100 ms must return at once. The channel thread must keep reading meanwhile. A save must succeed if the lock is released within five seconds, and fail if it is not, and other threads must get through during its retries.